Painting the main and left areas of the Gantt chart can crash or show garbage when an owner-supplied paint handler changes the set of resource rows partway through painting. The resource name held for each row should stay valid for the whole paint of that row, whatever the handler does.

In both OnMainPaintBoxPaint and OnLeftPaintBoxPaint, each visible slot binds a const reference, resource, to either resources_[slot.row] or kNoResource, and that reference is used for the rest of the row's loop. The loop can call owner callbacks such as OnGanttRowPaint. If such a callback edits the rows, resources_ may reallocate or shrink, which leaves the reference dangling. Its later uses, for example passing &resource to PaintRowCell, then read freed memory.

My fix is to copy the name into a local std::string per slot. I get it through a small helper, ResourceAt(row), which returns kNoResource when the row is out of range. That puts the bounds check and the lookup in one place for both paint functions. I keep rowIn separate because it still chooses between nullptr and a pointer to the copy. Copying a short string per visible row is cheap next to the painting itself. Holding a lock, or refusing row edits during paint, would be more invasive. The helper still has to be declared and defined, and I should check any other painters that hold references into resources_. A good test is an OnGanttRowPaint handler that clears or adds resources while it paints. Under a sanitizer, that paint should finish without a use-after-free.